When a dialog such as the "add effect" plugin picker opens, keystrokes are lost until the user clicks into it. Either the focus stays in the old window, or the dialog window holds it and does nothing with keys. The new dialog should take the keyboard focus as soon as it appears and pass it to a chosen control. For the picker that control is the search box, so typing filters at once.

Today launchDialog takes only the content, a title and a resizable flag, and relies on entering the modal state to take the focus. That request comes before the window is mapped, and the window system refuses it, so without a window manager the focus stays where it was. Even once the window does get the focus, the framework puts it on the DialogWindow itself, which ignores keys. I'll add an optional focusTarget parameter defaulting to nullptr so existing callers don't change, and describe the behaviour in the header comment. Then showPicker can pass &picker->searchBox.

Focusing the control right after launching won't work, because the window isn't on screen yet. So in the implementation something has to wait for the mapping or the focus change, and it should give up after a few seconds. If the user has already chosen a control, it must not take the focus away from it. With the search box holding the keys, Escape reaches the box instead of the dialog, so the picker needs the box's onEscapeKey to close it the same way. A test should check that Escape closes the dialog without calling anything, whether it is pressed on the dialog or in the search box.